When the game gets a termination signal, such as Ctrl+C in the terminal or a kill, it either ignores the signal or dies without cleanup. It should instead leave whatever screen or wait loop it is in and shut down cleanly. That includes the wave intro, which waits for a key or a timeout.

In runWaveIntro, the wave picture is shown and then two busy-wait loops run. The first waits until the intro key is released. The second waits for a key press or until TickCounter passes 4999. Neither loop looks at anything outside the keyboard and the clock. So a quit request arriving during the intro would leave the program stuck here until the player acts or the timer runs out. In the first loop, a key held down could keep it stuck indefinitely.

The fix is a shared quit flag set by the signal handler, which every blocking loop polls. I add quitRequested() to both loop conditions here, as in the other screens, and I still destroy the picture on the way out. This file only needs the include. The handler's installation after allegro_init sits in the graphics setup. The state machine and runWave probably turn the flag into a Quit or Menu result. A test should raise the signal during the intro and check that the function returns promptly.